Stored times of day for basal rates and log slots are converted through a moment on today's date before being written back. On the day the clock springs forward, a time such as 02:30 does not exist and comes back as 03:30. A saved time should always stay the hour and minute the patient chose, and it should be left exactly as stored unless the patient picks a different time.

Right now `takeBasalDetail` takes the start as a `std::time_t` and writes `formatTimeOfDay(start, true)` into the rate, always in 24-hour form. That value is probably built by the caller from the picker's time placed on today's date. If that hour and minute do not exist today, the conversion shifts them. The slot schedule has the same fault. It splices the stored "HHMM" into today's date-and-time text, parses it to a `time_t`, and writes it back through `storedTime`. So a skipped local time drifts, and even opening and saving a sheet can rewrite it. Patching the conversion would still leave the time depending on today's date, so I would rather stop going through a moment at all.

I am changing `takeBasalDetail` to take `const QString& start`, already in the stored "HH:MM" form, and store it unchanged. The `getByStartTime` duplicate check and the refusal order stay as they are: an invalid amount is still refused with `kInvalidDosage` before the time is looked at. Callers must now pass the picked text rather than a `time_t`, so each call site needs checking. `pickerDate` probably has no callers left once the dialogs read stored text directly, so it and the `QDateTime` include go. I will confirm that across the project first. The header loses `<QDate>`, `<ctime>` and the declaration.

Tests should pin down three things. The text passed in is stored exactly, so "02:30" stays "02:30". A clash with another row's start time still gives `kTimeUsed` on the time field. An invalid amount still gives `kInvalidDosage` on the rate field.